The AVX mixing routine that spreads mono rows into interleaved stereo with per-row left and right gains spends a lot of its inner loop on narrow loads and shuffles. For every four input samples it does a separate 128-bit load and lane insert. The routine should be faster on this hot path and give exactly the same results as it does now.

In `mixRowsAvx`, for each row `j` the code builds a `gains` vector that alternates left and right. It then walks `c` over `Sums` accumulators. For each accumulator it loads four floats from `rows[j] + k + 4 * c` with `_mm_loadu_ps`, duplicates them with `_mm_unpacklo_ps` and `_mm_unpackhi_ps`, and joins the two halves with `_mm256_insertf128_ps` before the multiply-add. That is one narrow load plus three shuffle-type operations per accumulator.

I want to handle two accumulators per step instead. One `_mm256_loadu_ps` reads eight samples. The in-lane `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` give (v0 v0 v1 v1 | v4 v4 v5 v5) and (v2 v2 v3 v3 | v6 v6 v7 v7). Then `_mm256_permute2f128_ps` with 0x20 and 0x31 puts them back in frame order for `sums[c]` and `sums[c + 1]`. That costs four shuffles per two accumulators instead of six, and one wide load instead of two.

The catch is that stepping `c` by 2 assumes `Sums` is even. With an odd count, the last step would touch `sums[Sums]` and read four floats past the block. I need to check how `Sums` is instantiated, and probably add a static assertion. A test should compare the output against a scalar reference for every `Sums` value in use, with unaligned row pointers, so any lane-order mistake shows up.